The `INSTANTIATE_TEST_SUITE_P` call for the `Threads` suite's `Problems` list is not laid out the way the project's formatter lays it out. Anyone who runs the formatter on this test file gets an unrelated whitespace change in their work, and the format check complains. The list should match the formatter's output, with every problem, its arguments and the test names left exactly as they are.

Right now the `::testing::Values(` call breaks onto its own line, and the three plain problems, bifactor, rating and unidim, share the next line. Each simulated problem (gradedsim, ratingsim, unidimsim) keeps its `base` on the same line as its first argument string, and the rest of the string follows on continuation lines hanging under it. That is not the wrapping clang-format picks for this nesting, so formatting the file changes this block. I want to let the formatter's layout stand rather than tune it by hand. The arguments open right after `::testing::Values(`, and each simulated `Problem{` puts its name on one line and its adjacent string literals on the lines below, aligned.

This is whitespace only. The literal fragments stay split where they are now, so each joined argument string is unchanged character for character, including the trailing spaces that keep words apart when the pieces are concatenated. The six `Problem` values keep their order, and the name generator lambda that returns `param.base` is untouched, so the generated test names stay the same. No new test is needed. The check is that the file passes the formatter with no changes and that `RunFilesAreTheSameBytesAtAnyThreadCountAndFinishingOrder` still instantiates the same six cases.